The staff pages can name a staff member by a surname that does not match the details shown. When the same ID number has detail rows for several colleges, campuses or survey years, the surname lookup takes whichever row the database returns first. The surname should always come from the same details row the educator details page shows and saves, so headings and printed pages name the right person.

Today StaffPage::StaffSurname selects Surname from tbl_StaffDetail by IDNumber alone, with no ordering. frmEducatorData::GetEducatorInformation picks its row with an ORDER BY. It prefers this college's row first, then a row with CollegeEmisNumber 0 on this campus, which is the row this campus removed, then any other. Among those it favours this campus. When a staff member has several rows, the surname can therefore come from a different row than the one on screen. The details page's own choice also ignores the survey year, so two rows that tie on college and campus can be picked arbitrarily.

I will move that ordering into one static StaffPage::OwnDetailRow(id, columns) and add a final tiebreak that prefers gSurveyYear. Both StaffSurname and the details page will call it, the first with "Surname" and the second with "*". Then the displayed row and the named row cannot drift apart. Keeping the choice in SQL with LIMIT 1 means only the one chosen row is fetched. The header needs Database.h for Recordset. A test should store two rows for one ID, differing by college or by year, and check that the surname matches the row the details page loads.